Waiting for input on a serial port currently wakes the thread every millisecond until a byte arrives or the limit runs out. An idle port that is waited on in a loop therefore costs a steady trickle of CPU and timer wakeups, and a byte that arrives can sit for up to one poll interval before the waiter sees it. The wait should sleep until a byte actually arrives or the limit expires, and then return immediately. Bytes must not be lost or reordered, and ordinary reads must keep returning at once with whatever is queued.

Right now `WaitForInput` computes a deadline and loops. Each pass asks `QueuedBytes()`, which returns nonzero for a byte or a dropped line, and otherwise calls `Sleep(1)`. The port's timeouts come from `Timeouts(writeMs)`: `ReadIntervalTimeout` is `MAXDWORD` and the read total multiplier and constant are both zero, so `ReadFile` never waits. `SetTimeouts` caches only the write limit in `m_writeTimeoutMs`. The comment says it plainly: on a port opened for plain, non-overlapped reads and writes, there is no bounded wait, so the code polls. That is the cost I want gone.

The system does have a bounded wait that works on such a port: the read timeout combination where `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` are both `MAXDWORD` and `ReadTotalTimeoutConstant` is a positive value. A `ReadFile` under that setting returns at once if anything is queued. If nothing is, it blocks in the driver until the first byte arrives, then returns immediately with it, or gives up once the constant elapses. `WaitCommEvent` is the other obvious tool, but on a non-overlapped handle it has no time limit, so it does not fit. Stretching the sleep interval would only trade latency for CPU. So I let `Timeouts` take a read wait alongside the write limit. A wait of zero keeps today's return-at-once behaviour.

The catch is that the timed read consumes the byte it waits for. The class already has `m_peeked` and `m_hasPeeked`, so the byte goes there and the next `Read` hands it out first. That path still needs a look to confirm it drains the peeked byte before touching the driver. I also need to check whether `QueuedBytes` counts a held byte. If it doesn't, a second wait while a byte is held could go on to read another, and then `m_peeked` would be overwritten.

Read and write timeouts are a single port setting, so `SetTimeouts` takes both values and caches both. It adds `m_readWaitMs` next to `m_writeTimeoutMs` and skips the system call only when neither value changes. `Write` asks for a read wait of zero with its own write limit. The wait passes the current `m_writeTimeoutMs` and afterwards restores a read wait of zero, so a later plain read never blocks. The setup path resets both caches to -1 so the configured port is set afresh, then applies zero read wait and a 1 ms write limit. That matches what `SetTimeouts` already does to a non-positive write value, since zero would mean no write limit at all.

Several edge cases follow. A wait of zero or less does one queue check and returns false without touching the timeouts. If `SetCommTimeouts` fails, probably on a driver without this mode, I fall back to sleeping the whole limit and checking the queue once. That wakes late, but it does not spin. If `ReadFile` fails, I return true, so the caller's next read or queue check reports the dead line instead of the wait hiding it. A read that returns zero bytes means the limit expired, and the wait returns false. `m_writeTimeoutMs` may still be -1 when the wait runs, but `SetTimeouts` normalises that to 1. `MsLeft` may now be unused here, which is worth checking.

A test should cover four things. A byte sent partway through a long wait wakes the waiter promptly, and the following `Read` returns that byte first, in order with the rest. A wait on a silent port returns false after roughly its limit. Reads after a wait still return immediately when nothing is queued. A write limit set before a wait is still in effect after it.